The AVX2 keyed blit for 32-bit rectangles, KeyedRect32Avx2, is slower than it should be on sprites. For each group of eight pixels it branches three ways: wholly keyed, wholly drawn, or mixed. Sprite rows change between these cases too often for the branch predictor to follow, so mispredictions eat up the gain from vectorizing. The output must stay exactly the same: keyed pixels leave the destination untouched and all other pixels are copied. The aim is steadier, faster drawing of keyed sprites.

Today KeyedRect32Avx2 loads eight source pixels, masks them, and compares them with the masked key. It then turns the comparison into a byte movemask and acts on the result. At -1 it skips the group. At 0 it stores the source without reading the destination. Any other value means a mixed group, so it loads the destination, blends it with blendv, and stores. The scalar tail handles the last fewer-than-eight pixels. On wide runs this works well, but a sprite's rows switch between the wholly-drawn and mixed cases unpredictably. The mixed path also costs an extra load. The same reasoning already governs the alpha blitters, where narrow quads avoid branching because a mispredicted branch costs more than the memory access.

I plan to keep only the wholly-keyed skip, since runs of fully transparent pixels are common and cheap to predict. Every other group becomes a single _mm256_maskstore_epi32 whose mask is the inverted comparison. Keyed lanes are then never written, non-keyed lanes receive the source, and the destination is never read. I am not choosing a branchless blendv for every group, because that would always read the destination and write every lane back. A masked store drops both the read and the branch on how the group is mixed. The fully drawn case now also goes through the masked store, which should cost about the same as a plain store.

The comparison is per 32-bit lane, so each lane's top bit is set exactly when the whole masked lane matches the masked key. That is what maskstore needs. The tail loop and the 16-bit path do not change here. A test should compare against the scalar KeyedRow32 using keyed, unkeyed and mixed groups, widths that are not multiples of eight, and a mask that ignores some bits. It should also check that keyed pixels keep their destination value.